The date and time conversion source doesn't match the layout used in the rest of the code base. Its function definitions, including the member functions of the scanner class, put the opening brace on a line of its own, while the rest of the project keeps it on the signature line. At least one long call is wrapped differently from how the project's formatter would break it. Anyone reading or diffing this file next to the others sees needless noise, and automatic formatting keeps touching it. Bring the file in line with the common style without changing any behaviour.

Right now every free function in this file opens its body on a separate line. That covers Number, StartsWithNoCase, HasAmPm, AppendFormat, GetDateOrder, CurrentYear, ExpandYear, ScanDate, ScanTime and the public entry points FormatDateTime, DateToStr, DateTimeToStr, TryStrToDate, StrToDate, TryStrToDateTime and StrToDateTime. The DateScanner members Blanks, Number, Char, Word and AtEnd do the same. The class, namespace and control-flow blocks already keep the brace attached, so the file mixes two conventions. The form code, the settings header and the database helper all use attached braces for function definitions. That is why this file looks out of place and why the formatter would rewrite it.

The cause is only that this file was never brought under the shared layout. Nothing in its logic is wrong. So the job is a purely mechanical reformat. I move each definition's opening brace onto the signature line and keep the bodies exactly as they are. I won't take the chance to rename things, reorder the anonymous namespace or tidy the DateScanner helpers. Any of that would mix behavioural risk into a change that reviewers should be able to skim and trust.

One spot needs more than a brace move: the recursive call in AppendFormat for the 'T' specifier. Its first line currently ends with value and carries only depth + 1 onto the continuation. The formatter prefers to break after the ternary argument, which puts value and depth + 1 together on the aligned continuation line. I'll take the formatter's choice rather than hand-tune it, so a later run leaves the file untouched. The neighbouring 'C' case already fits on one line and stays as it is.

Edge cases are few because no tokens change. I have to make sure the brace move doesn't swallow the comments above HasAmPm and ExpandYear or change them. The explicit DateScanner constructor with its empty inline body should stay on one line. The enum class DateOrder declaration and its std::uint8_t underlying type must stay exactly as written. Nothing inside the format strings or the error messages may shift. That includes the "is not a valid date" and "is not a valid date and time" texts and the "c" default pattern in FormatDateTime, which should read character for character the same.

The same formatting pass reaches other files. The form's one-line MuestraHora and Timer1Timer bodies get expanded, and the month-name array in the settings header gets realigned. The StrToDateTime declaration gets split after its return type. Trailing comments in the date header lose their padding, the test functions get attached braces and realigned case tables, and the SQLite helper's long lines get rewrapped. None of these should alter behaviour either. Before I finish I still need to look over the wider tree for stray Allman-style definitions, so this file isn't left as the only straggler.

For verification, the existing tests in the DateTime and FormatDateTime suites are the right guard. They cover encoding and decoding, rejection of invalid dates, negative serials, and day-of-week numbering. They also cover the fixed test clock and the format patterns, including "mm" read as minutes after an hour. They should pass without any edit to what they assert. Beyond that, running the formatter a second time on this file should produce no changes, and that is the real check that the layout has settled.